Each encode task codes the byte streams of a single row group. That leaves the vector byte-stream coder with few streams to run side by side, so lanes sit idle. Chunk encoding should be faster by coding the streams of more than one group together. For the largest chunks, peak memory per job must not grow.

Today CodeGroup hands only one Scratch's encodeRequests to bytestream::EncodeByteStreams. The coder fills batches of up to kLanes lanes, so one group's few streams leave lanes unused. I'm adding CodeGroups(Scratch* s, n). It gathers the encodeRequests of n prepared scratches into s[0].groupsRequests and codes them in one call. That vector is reused and cleared each time, so it keeps its capacity and does not reallocate on every chunk. When n is 1 it falls straight through to CodeGroup with no copy.

Merging only pays if each batch holds streams of like lengths. So EncodeByteStreams now sorts all requests longest first, where it used to sort only within a batch. Around this, the encoder gives each thread kMostGroupsPerTask scratches. It pairs groups for chunks up to kPairedChunkMost and releases the extra scratches otherwise. ColumnsRead now counts n groups at a time. Tests should check that paired output matches single-group output byte for byte, including when the group count is odd.